ModalRunner, which production code uses to show every modal dialog, also carries the test-only scripting machinery: queued dialog scripts, the record of shown dialogs, and the calls to clear them. These should live apart from the runner, so its production interface offers no test controls while tests keep full scripting.

Today ModalRunner::Run pushes each dialog's objectName onto g_history. It then pops the front of g_scripts, throws std::logic_error if that script names a different dialog, and otherwise shows the dialog offscreen, runs the script and hides it. Only when no script is queued does it fall back to exec() in a Window session, or to a batch answer or ConfirmUnchanged. QueueScript, PendingScripts, ClearScripts, History, ClearHistory and the ScriptedDialogs helper all sit in the same translation unit. I want that state behind a separate test-hooks header. Run will only ask it for the script to use for a dialog, and it will share one offscreen show, run and hide path for scripted and batch answers. A small DialogsAreSeen query can cover the one place that needs to know whether a pending script exists.

This test file then includes the hooks header and reads History from there. The existing tests still pin down the key behaviour: scripts answer dialogs in order, each dialog is seen shown, and a script aimed at the wrong dialog fails loudly. The history must still hold every run dialog, so the hook has to record it. Because the module test now reads History().back(), it probably needs a ScriptedDialogs in scope for the record to be cleared and kept. That needs a check.